The platform cannot yet tell whether a DOS path names a drive root when a drive's directory lies inside another drive. For example, "D:\" may be "C:\data", or a drive may be reached through a symlink in the drive map. Callers need "C:\outer\inner" recognised as a root when some drive maps there. That lets drive boundaries be respected however a root is reached. The answer must stay false for ordinary or missing directories.

Today the only notion of a drive root is textual: any character, a colon and nothing but backslashes after it. On Linux every drive is a host directory in the drive map, and those directories can nest inside one another or be reached through symlinks. A walk that goes down from "C:\" can therefore step into another drive's root without noticing. I'll keep the textual check as the default on the Platform interface. LinuxPlatform will override it by comparing identities: Reach the path, StatAt it, require a directory, then stat each mapped drive's directory and match st_dev and st_ino. Comparing resolved host strings would be simpler, but it would miss symlinked mappings, and inode identity handles both. The decorating platform just forwards the call to its inner platform.

The test should set up drive C with "outer\inner" and "plain". It maps E to a symlink pointing at inner, and uses ::symlink, so it needs unistd.h. It should then check that "C:\", "E:\" and "C:\outer\inner" are roots. It should also check that "C:\outer", "C:\plain", a missing path on E and a missing path on C are not. Missing paths must fail the stat cleanly rather than count as roots.